Our native argument handling, which passes arguments on to the Java side, calls standard library searches (find, find_if_not, find_if, all_of) for trivial scans. Those searches are unrolled four times over, which bloats the binary for no gain. The generated code should shrink while command-line trimming, argument splitting, argument lookup, digit finding and manifest name checks behave exactly as they do now.

Today argumentsFromCommandLine trims leading and trailing whitespace with std::find_if_not, scanning forwards and then over reverse iterators, and builds a wstring from the iterator pair. hasArgument uses std::find over the vector. Each call pulls in a search that the library unrolls four times over. That is wasted code for scans this short, and it adds up across the module. Rather than tune compiler flags or wrap the library calls, I'll write the scans as plain index loops. They are easy to read and emit one tight loop each.

The trim needs care at the bounds. first moves forward while first < last and the character is a space. last moves back while last > first and the character before it is a space. An empty or all-whitespace line ends with first == last, so splitArguments is skipped, as it is now. I take the slice with substr(first, last - first). hasArgument becomes a range-for with an exact equality test. The same rewrite applies to findDigit, which returns text.size() when no digit follows, and to the manifest name check. Tests should pin down empty and all-space lines, trimming on both ends, dropping the program name, and hasArgument matching only whole arguments.